The electronic-invoice voucher storage has no way to show what was exchanged with AFIP for a voucher, and no readable summary of a voucher's fields. Support staff need a "Ver XML asociados" view that lists, in order, every logged request and response for a voucher, with a clear message when nothing was logged. They also need a "Comprobante ONLINE" style summary with one "Title: value" line per field, including the CAE. Both should be plain text with CRLF line breaks so they can be shown or copied as they are.

Today ComprobantesFE can insert, update, list and look up vouchers, and each AFIP exchange is logged into comprobante_xml_fe keyed by idcomprobante_fe. Nothing reads those rows back, though. The existing test can only count them with a raw SELECT COUNT(*), and that count says nothing about their contents. The UI actions need the logged text itself, and a human-readable dump of a TComprobanteE.

For the XML view I'll add a member, xmlAsociados(idcomprobante), that queries xml_request and xml_response for that voucher ordered by id, so exchanges appear in the order they were logged. Each row becomes a separator line of dashes, then "REQUEST:", the request, "RESPONSE:" and the response, all joined with "\r\n". If there are no rows, it returns the fixed message "No hay comprobantes XML asociados en la DB" rather than an empty string, so the caller can display the result as it is. It belongs on ComprobantesFE because it needs m_db.

The summary touches no storage, so I'm making resumenComprobante a free function declared next to FiltroListaComprobantes. An ordered list of title and value pairs keeps the field order explicit and easy to extend. Money uses texto(2) and integers use QString::number. Titles are narrow literals with accents, so I convert them with fromUtf8 to keep the accents intact. CAE goes last. An unapproved voucher just shows an empty value after "CAE: ".

The test should replace the COUNT check. For an approved voucher, the XML text should start with the separator, "REQUEST:" and then "<FECAESolicitar>". It should not contain the session token "TOKEN-1"; I'm asserting the stored request as it is, and I still need to check where the token is kept out of the log. An id with no rows, c.id + 1, should return the exact no-XML message. The summary of the saved voucher should contain "\r\nCAE: " followed by the CAE.